The generator's template settings are interpreted piecemeal. compiler_type and errlogmode are compared as raw strings wherever they matter, and errlogmode has only a yes/no "is it a file" answer. Per-function facts are worked out wherever they are needed: what a record's result line is, which size values it carries, whether a wrapper forwards variadic arguments, and which deallocator a release names. The checks also reach into the library generator's header for domain look-ups. I want each of these decided once, in one shared place, so the writers and the checks cannot disagree. The generated kel.h and kel.c must stay exactly as they are.

Right now the settings module gives the writers and checks mutex kinds, trace targets, tor walks and argument helpers. The other settings are left as raw strings. The attribute writer and the link_wrap check both test compiler_type against "gcc" themselves. errlogmode is reduced by errlogIsFile to "neither empty nor console". That leaves the empty and console cases for every caller to spell out again. findDomainIndex and findReleaseTor are declared in gen_c.h, which is the library generator's header. So the template checks include gen_c.h just to resolve a release_tor, and gen_c.h in turn includes gen_checks.h. The dependency runs both ways for no good reason.

I could add more boolean helpers in the style of errlogIsFile, but those cover only one branch each. I'll decide each string into an enum instead. Compiler is gcc, win32 or other, and any other name, including an empty one, falls to other. ErrorLog is none for an empty errlogmode, console for "console", and file for everything else. Per tor, the result line becomes voidCall when isVoid holds on the expr type, untested when the type is empty, and verdict otherwise.

sizeValues keeps the existing rules. Only a domain with float_handle has size lines at all, and in such a domain float_size_expr takes precedence over the argument positions. float_arg_n2 counts only when float_arg_n1 is nonzero. forwardsVariadic needs both a va_forward name and a non-empty args list, and namedPart drops the trailing "..." only in that case. findReleaseTor moves next to findDomainIndex in the settings module. It keeps its behaviour for an unknown "DOMAIN:" prefix: owner becomes null and the result is null, which is what a streams-only template needs for fdopen.

Once the declarations move, gen_c.h no longer needs gen_checks.h and the checks no longer need gen_c.h. A test that got gen_checks.h through gen_c.h now has to include it directly. errlogIsFile goes away, so its callers in the runtime writer still need a look. So do the places that compute result lines, sizes or variadic parts inline; they should switch over to the shared helpers. Tests should pin the enum mappings, including unrecognised compiler names and an errlogmode that names a file. They should also cover sizeValues with and without float_handle, and findReleaseTor for a local name, a cross-domain name, and an unknown domain. Above all, the generated text has to stay byte-for-byte unchanged.